When a workbook is written over an existing file, the new file gets the usual default permissions, even if the old one was private. A private temporary workbook, or one the user had closed to others, should stay closed to others after being replaced.

Today the AtomicFile constructor checks the name, then opens an unnamed temporary file through OpenUnnamed, or a named one through OpenNamed, in the target folder. The new file takes its mode from the creation mode and the umask. When it is later put in place of the destination, any permissions the user had taken away from others on the old file are lost. I want to fix this right after opening, on the open descriptor. I stat the destination and fstat fd_. The new mode keeps only the bits the old file also had, with the owner's rwx bits always allowed, so the owner can still write the new file. Working on fd_ with fchmod avoids a path race and covers both the unnamed and the named open.

Edge cases: if the destination is missing or is not a regular file, nothing changes. The mode is only ever narrowed, never widened. If fchmod fails, it goes through Fail with strerror. Tests should cover replacing a 0600 file (the result stays 0600), replacing a 0644 file under the default umask (no change), replacing a 0400 file (the owner's write bit is kept), and writing with no old file at all.